The separator widget carries a percentage-based positioning API (setParsent/Parsent) and a per-instance side minimum (setSideMin). Both add edge-case rules that are hard to reason about: an out-of-range offset reports the last valid percentage, and zero free travel reports 0 and ignores later percentage requests. I want the widget reduced to offset-based positioning with one fixed minimum distance from each edge. Dragging, collapsing and restoring must keep working the same way, and the tests must describe this smaller behaviour.

The widget can be placed by percentage of free travel, and the tests pin down that behaviour's quirks. setParsent(70) gives a first-panel width of 469. An out-of-range setOffset leaves Parsent at the last valid value. A bar-thick widget reports 0 and ignores setParsent. The drag test also calls setSideMin(100) so its clamping numbers are round. I am dropping the percentage path and the configurable minimum, so the percentOfFreeTravel test goes entirely rather than being adapted. Its assertions only make sense for an API that will no longer exist.

dragAndDoubleClick still matters, but it has to run with the default minimum. I take uSeparator::DefaultSideMin into a local sideMin and write the clamps in terms of it and uSeparator::BarThickness. A drag far left pins Offset to sideMin. A drag far right pins it to 674 minus sideMin minus the bar thickness. Deriving these from the constants keeps them correct if the default changes.

The release position is harder. After moving 70 pixels back from the right clamp and releasing, the first panel's width and the offset no longer come out at 500. With the default minimum they become 593, and the collapse/restore loop now alternates between sideMin and 593. Writing 593 as a literal couples the test to the current default, but it keeps the restore assertion readable. The point still being pinned down is unchanged: panels resize only on release, moving without the button held does nothing, and a double-click collapses to the minimum and the next one restores the previous offset. I should check the widget code and any callers of setSideMin or setParsent elsewhere, since they probably need updating along with this test.